When a program opens a Paradox table, it refuses with a message telling the user to convert it with 'velorin-db import-paradox'. The tool has no such command, so that advice leads nowhere and old Paradox data stays locked away. StarDict dictionaries cannot be brought in either; only dictd is supported. I want an `import-paradox` command that converts a .DB table, with its memo file, into a table file. It should take an optional `--encoding` and any number of `--index NAME:FIELD,...` secondary indexes. I also want an `import-stardict` command taking `--headword` and `--translation`. Both should report what they wrote.

Right now the command dispatcher in `VelorinDbTool::run` knows `import-dictd`, `generate-dictionary`, `create-clinic` and the rest, but nothing for Paradox or StarDict. The importers themselves are separate classes, `ParadoxImporter` and `StarDictImporter`. What this file needs is the command surface: parsing, usage text, wiring each command to its importer, and a one-line report. The usage string needs two new entries so `velorin-db` with no arguments documents them. Each entry gets a short explanation: Paradox takes the code page from its header unless `--encoding` overrides it, and StarDict turns synonyms into further records.

The real obstacle is `Arguments`. It stores options in a `QMap<QString, QString>`, and `insert` replaces an existing key. So `--index A:X --index B:Y` would silently keep only the last index. I switch the container to `QMultiMap` and add an `all(name)` helper. `QMultiMap::values` returns the most recently inserted value first, so I reverse the list to hand indexes to the importer in command-line order. That order is what a user expects, and it probably decides the order in which the indexes get created. I keep the map instead of building a separate list just for `--index`, because parse already handles unknown names and missing values in one place. For options given once, `value()` still returns the single value. If one is given twice, `value()` picks the last insertion. That is tolerable, but `required()` probably reads through `value()` too, and I still need to look at it to confirm it behaves the same with the multimap.

For `import-paradox`, the known options are `encoding` and `index`, and the command needs exactly two positionals, SOURCE.DB and TABLE. `ParadoxImporter::parseIndex` reports a malformed `NAME:FIELD[,FIELD...]` spec as a `ToolError`. That is a mistake in the command line, not in the data, so I rethrow it as `UsageError` with the same message, and the user gets the usage hint. The encoding goes through as-is, and an empty string when it is absent lets the importer fall back to the header's code page. An unknown code page name surfaces as `ToolError` from `CodePage` ("unknown encoding"), and undecodable bytes get a message pointing at `--encoding`. Both are fine as tool errors. The output line names the table, the record and field counts, and the code page actually used. That last part matters because the user otherwise cannot tell which decoding was guessed.

`import-stardict` mirrors `import-dictd`. It takes the IFO and TABLE positionals, and `--headword` and `--translation` are both required. The printed summary comes from `StarDictImporter::describe`, so the wording stays next to the report it formats instead of being rebuilt here.

This ties back to the runtime side. `TableStorage`'s Paradox refusal will now spell out the full `import-paradox SOURCE DIR/TABLE` line, with `--index NAME:FIELD` when the table has an index name, and tell the user to point the alias at DIR. So the syntax printed there must parse here, including a single `--index`, and the positional order has to be source then destination.

Tests should pin several behaviours. Two `--index` options must both arrive, in the order given. A bad index spec must produce a usage error rather than a generic failure. A wrong positional count must be rejected for each command, and a missing `--headword` must be rejected for StarDict. The report line format should be checked against a small fixture, with and without `--encoding`. `import-dictd`'s behaviour should also still hold with the multimap underneath.